Exceptions across the transport layer are thrown with bare numeric codes such as 3, 4 or 28, so readers cannot tell what a failure means, and reused numbers blur unrelated errors. Each throw site should name its error, and interface answering should read consistently.

In StreamConnection, the constructor throws Exception(3) when an event fails to be created, and startThreads throws Exception(4) when a thread cannot be made. queryInterface calls answerTransportInterface with the interface type as a template argument and the IID as a runtime argument. Other files do the same kind of thing: 4 recurs for thread failures, 28 serves both a not-implemented stub and refused HTTP requests, and 0 marks out-of-range reads. I want named constants in NsCommon, such as kErrorNoEvent and kErrorNoThread. The IID should become a template argument, so the type and its id are declared as one pair at each call site.

Naming each value, instead of adding comments at the throw sites, lets one constant cover every thread failure. The two uses of 28 can then split into kErrorNotImplemented and kErrorHttpRefused. Whether they keep the same number still needs a look. The helper's signature changes, so every caller, including AcceptingListener, has to move with it. A test should check that each named constant still carries the value callers expect.